When the randomizer writes several output files, each one replaces its old file on its own. If a later file fails, the earlier ones are already replaced, and the output is a mix of new and old files. Several files should be saved as one: either all are replaced, or all old files stay as they were. Error messages should also always give the system's reason.

Right now BinaryFile::save calls replace_file and throws a RandomizerException. When the status is NotOpened, the message only gives the path. When it is NotWritten, the message adds ": " and the system error. Saving several files means calling save once per file, so a failure partway through leaves some files replaced and others not. The replacement machinery now separates the two steps. FileReplacement::write puts the bytes under a hidden temporary name beside the target, and put_in_place then swaps that file in. I want a save_files_together that writes every file first and puts them in place only after all the writes succeed.

If any write fails, I throw. The FileReplacement objects in the vector are then destroyed, and that removes their temporary files, so no old file is touched. Since write failures now always carry an error text, I fold both statuses into one helper, require_written, which always appends ": " and the error. I use it for save as well, and I update the header comment to match. Tests should check three things. First, a failure in any file, whether on write or when put in place, leaves the old files intact where nothing was replaced yet. Second, no temporary files are left behind. Third, the message names the failing path.